The client's wiring has grown order-dependent and scattered. Some handlers are built in one wiring step and then quietly patched later by another, which reaches into their hook table. Sending a server line and reading the own nick are passed around as optional lambdas that silently do nothing when unset. The session's end-of-session work sits in loose single-purpose slots with no visible order. I want each handler fully wired where it is built, with sending and own-nick taken straight from the session, and session-end work in a clear, named order. Behaviour must stay the same, including automatic answers going out on the automatic lane.

Right now `WireChats` gives `ChatRegistry` its `sendServerLine` and `ownNick`, `MessageHandler` its `sendServerLine` and `ChannelReplies` its `ownNick` as lambdas over the session. It builds `messages_` before calling `WireCtcp`. `WireCtcp` then grabs `messages_->GetHooks()` and fills in `ctcpRequest`, `ctcpReply` and `soundRequest`, and it also connects `SessionEnded` to `ForgetAwayAnswers`. The same happens in `WireReplies`. It creates `inquiryReplies_` late and writes `namesForInquiry` and `namesEnded` into `channelReplies_->GetHooks()` after `SetHooks` has already run. Whether a handler is complete therefore depends on the call order across four functions, and reading one wiring function never tells me the whole story.

The cause is that the hooks carry two kinds of things. Some are real policy from settings, such as away text or leave messages. Others are plain access to the session. The session access belongs in the constructor as a reference. Other handlers are already moving to that shape: `UserLineHandler` takes a `ServerLineSender` and an `OwnNickSource`, and its `Send` now carries an explicit `SendLane`. So I hand `*session` to `ChatRegistry`, `MessageHandler` and `ChannelReplies`, passing it twice where a class wants both the sender and the own-nick source. I drop the session-access hooks. Check-then-call guards such as `hooks_.ownNick && ...` disappear, and so does the silent no-op when a hook was never set.

For the ordering I don't want to keep `GetHooks` patching. I reorder instead. `messages_` is built after `WireCtcp`, so `ctcpRequests_`, `ctcpReplies_` and `soundRequests_` already exist. I capture their raw pointers and set every message hook in one `SetHooks`, and the `SessionEnded` connection moves with them. `inquiryReplies_` moves into `WireInquiries`, which runs before the channel replies are built, so `namesForInquiry` and `namesEnded` can go into the same `replyHooks`. `WireReplies` keeps only `Install(table)`. It must still run after `WireInquiries`, which is probably already true because it uses `inquiries_`, but I want to confirm that.

The session-end slots `removeAllChats` and `pickerSelectFirstRow` become named entries in `EndSteps()`. "remove chats" goes after "stop ident", and "picker first row" goes after "remove chats". The order is then written down rather than buried inside the session. The inquiry slots go the same way: "discard inquiries" after "stop reading", "forget dns lookup" after "remember first nick", and expiry moves into `HousekeepingSteps()`. One edge case is what `InsertAfter` does when the anchor name is missing or misspelled. That needs a look, because a silent drop would bring back the very no-op I am removing. Another is that the picker press must keep running after the chats are removed, since it selects whatever the first row then shows.

The risky part is the send lane. The away text used to go out through `SendLane::Automatic`. Now `MessageHandler` sends through the session directly, so it has to choose the automatic lane itself, the way `UserLineHandler` now does for invite joins. The same holds for `CtcpRequests`, whose replies also went out on the automatic lane. I need to check both handlers and `SlashCommands`, which should keep the default lane for lines the user typed. The constructors of all the touched classes change too, so their declarations and any test fixtures that build them need updating.

Tests should pin down that an incoming CTCP request, CTCP reply and sound request each reach their handler through `MessageHandler`. They should check that the away answer is sent once per nick, on the automatic lane, and is answered again after `SessionEnded`. They should check that NAMES lines for an inquiry reach `InquiryReplies`. Finally, they should check that at session end the chats are removed before the picker's first row is pressed.